The operation page class mixes two naming styles. Its own methods (reading and writing fields, building controls, previewing, committing, and the internal spin and slider handlers) use lowerCamelCase. Much of the code around it, such as the project's Commit or the views' DrawPreview and UploadLayer, uses PascalCase. The object generator page has the same mix. This makes calls across the pages inconsistent and harder to read. I want these page methods to follow the project's PascalCase convention, with every caller in the pages, the operation definitions, the export helper and the tests updated. Behaviour must not change.

OperationPage currently exposes readFields, writeFields, preview and commit as public members. Internally it uses build, makeControl, stepSpin, sliderMoved, maybePreview and readText. The constructor calls build then writeFields. The check box, radio, edit and spin handlers call readFields first, bail out on false, then fire the control's changed callback and maybePreview with an event mask. The code it calls into is already PascalCase, for example context_.project.Commit, context_.views.DrawPreview and UploadLayer. The page's own methods are therefore the odd ones out, and that is all this work addresses.

I will rename these methods to Build, MakeControl, ReadFields, ReadText, WriteFields, StepSpin, SliderMoved, MaybePreview, Preview and Commit. The rename covers the header declarations and the definitions. It also covers every call site in this file. Several of those sit inside lambdas handed to QMetaObject::invokeMethod with Qt::QueuedConnection, for example the slider's actionTriggered, valueChanged and sliderReleased hooks and the showEvent loop that queues SliderMoved for each bound slider. Those lambdas only need the new name. Their captures and queuing stay exactly as they are, so the ordering the comments describe is untouched: the edit follows the slider after the move has set the new position.

Some names deliberately stay camelCase. showEvent is a Qt virtual override, and renaming it would quietly stop it overriding, so it keeps Qt's spelling. I am also leaving the accessors alone for this pass: field, setField, setSliderPosition, checkBox, extraButton, actionButton, context and bound. They are used widely from operation specs, and this change concerns the page's behaviour methods. Commit does share its name with the project's Commit, but the two live on different classes and the project's is always reached through context_.project, so nothing becomes ambiguous.

Because ReadFields, WriteFields, Preview and Commit are public, callers outside the class need updating. DeriveWarts and the PickColor lambda in the operation definitions call writeFields, readFields and preview. The Export helper calls readFields then writeFields. The page-records test calls p->preview(). ObjectGeneratorPage gets the same treatment for its private change, create and previewSphere, which become Change, Create and PreviewSphere, along with the lambdas in its constructor that bind them as action and previewAction. It also calls window_->redraw(), which I will switch to Redraw. That means the view class's own declaration and definition must be renamed too, and I still need to check every other caller of that method across the project.

A compiler-driven rename is the right tool here, rather than adding new names alongside the old ones. Keeping the lowerCamelCase methods as forwarding aliases would leave the inconsistency in place and double the surface. Any call I miss shows up as a build error rather than a runtime surprise. The one risk a compiler would not catch is a name that silently binds to something else after the rename. I should check that no base class or Qt type already has a member called Preview, Commit, Build or Create that the new names could shadow or collide with.

For verification, the whole project including tests must build. The existing tests should then pass unchanged apart from the renamed call. The page-records test is the useful anchor. It ticks the mask boxes, calls Preview, expects an empty record stream after settling, and then clicks the action button. That pins down that previewing records nothing and that the action path still commits through ReadFields. No new test is needed, since the behaviour is meant to be identical.